The catalogue benchmark's `zenolt catalog` timing is muddled. Every round reuses the same install directory, so the first round also pays for the first start filling that directory, and later rounds re-catalogue a title that is already stored, which means deleting the old disk first. The "best of three" therefore compares different kinds of work. I want each round to time only cataloguing the tree as a new disk into a catalogue that already exists. Report replacing an already-stored title as its own line, and have the peak memory cover both cases, so the cost of cataloguing itself is measured cleanly.

Right now `main` runs three rounds. Each round times `find -printf`, `TimeWalk` and then `TimeCatalog(tree, work + "/install", ...)`, keeping the best wall and cpu for each. Nothing resets `work + "/install"` between rounds. The first catalogue call therefore starts from an empty install directory and has to do whatever a first start does: settings, catalogue tables, icons, layouts. The second and third calls find the tree's title already stored, so they probably delete that disk and pack its records before walking. Taking the best of these three mixes different work, and the reported ratio to `find` does not describe one clear scenario.

To get the same workload every round, I remove the install directory at the start of each round and then prepare it without timing that step. For the preparation I run a cheap command in-process through `zenolt::RunCommandLine` with `--install-dir`. `boxes` looks like a suitable read-only command that should still trigger the first-start filling, but I need to check that it really creates the tables and the other files the catalogue run expects. I exit with the captured error text if it fails, because timing against a half-made install would mislead. This preparation can run in the benchmark's own process. `TimeCatalog` forks for the catalogue, and only that child's peak RSS counts, so the preparation does not affect the memory figure. I considered timing the first-start filling as a separate line instead, but it is not what the benchmark is about, so I simply leave it out.

Replacing an existing title is real work that users will hit, so I don't want to drop it. After the loop, the install directory still holds the disk from the last round. One more `TimeCatalog` on the same tree therefore measures deleting the stored disk and then cataloguing. That is a single run, not a best of three, yet it is printed under the column header that claims "best of 3". I print it in the same wall/cpu/ratio layout. The peak RSS line becomes the max of `peak` and the replacement run's KiB, because the deletion may well use more memory than a fresh insert. The header comment also needs to say the catalogue is timed as a new disk into an existing catalogue.

Things to verify when running it: each round's catalogue time should now be close to the others instead of the first being an outlier. The replacing line should appear and be at least as slow as the plain one. With `keep` set, the left-over install directory should contain exactly one disk for the tree.